The UTF-16 byte-order-mark test in the private profile suite builds its input with a length longer than the byte literal it comes from. It reads past the end of that literal, so the test rests on undefined behaviour. The input should cover exactly the intended bytes.

The UTF-16 case builds a QByteArray from a literal holding a little-endian BOM and then "[s]\nk=2" as two-byte units. Counting the units gives 16 bytes: the BOM, then "[", "s", "]", newline, "k", "=" and "2", each followed by a zero byte. The literal's storage is those 16 bytes plus the compiler's terminating zero, 17 in all. The constructor is told 18, so it copies one byte that does not belong to the literal. The test probably passes only because that stray byte happens to be harmless, and a sanitizer would likely flag it. The fix is to pass 16. I keep the explicit length rather than relying on strlen, because the embedded zeros would cut the string short.

The test should still decode the section "s" and get 2 for "k". Other tests probably have the same slip, so they need a look. The settings-format garbage literal counts to 18 bytes but is given 20, so it gets the same correction. I am also fixing a destruction-order problem in a monitor test while I am here. CMonitor is declared before the CLoopbackPort it uses, so it is destroyed after the port. Declaring it last means it closes the port while the port still exists.